The run-control file carries the whole measurement run from START to its end. It also holds everything about the record-name box: opening and closing it, the Save checkbox, the OK and Cancel handlers, the check that refuses an empty name or one that would reach outside the folder, and the wait loop inside startRun. That mixes two concerns and makes the run flow harder to follow. The name handling should live in its own place, and the run code should simply wait for a name. The user sees no change: OK records under the name, Cancel runs without a file, and a bad name is refused while the box stays open.

Today startRun handles naming itself. It sets runPhase to Naming, clears NAME_DONE and calls openNameBox, which brings INPU_NAME_Frame_front forward, touches the controls and emits nameBoxOpened. It then spins, letting events run and sleeping kWaitSlice, until NAME_DONE is set or programEnding is true. If the program is ending, it puts runPhase back to Idle and returns. The three click handlers sit lower in the file. SAVE_CHK_Click reopens the box when the box is checked. INPU_NAME_OK_Click ticks SAVE_CHK, rejects unusable names through isUsableRecordName with an "Input Err" message, and otherwise stores LOG_NAME and closes the box. NAME_BUTT_CANC_Click unticks SAVE_CHK and closes the box.

None of this is run logic. It is a small dialog with its own state, so I'm moving it into a separate unit, record_name, and giving startRun one call, waitForRecordName(r), that returns false when the run must not continue. A smaller extraction, keeping the handlers here and moving only the loop, would leave the name state split across two files. Moving everything together keeps openNameBox and closeNameBox private to the place that uses them. I'm also adding a short comment at the top of the file saying what it now covers, so a reader knows the name box lives elsewhere.

The behaviour has to carry over exactly. Whatever drove this loop before also drives it inside the new function: setting Naming, clearing NAME_DONE, opening the box, the event-pumping wait, and resetting to Idle on programEnding before returning false. The order matters. NAME_DONE must be cleared before the box opens, or a stale true would skip the wait. The Cancel path still sets NAME_DONE, so waitForRecordName returns true and the run goes on without a file, as the existing comment says. The header drops the three handler declarations, adds a pointer comment and includes record_name.h. Wherever the handlers are connected probably still resolves through that include, but I need to check that the wiring and the build files pick up the new source.

A test should pin down four cases. An OK with a valid name sets LOG_NAME and SAVE_CHK and lets the run reach the Logging state. An empty or escaping name shows the error and keeps the box open with NAME_DONE still false. Cancel clears SAVE_CHK and continues. Program shutdown during the wait leaves runPhase at Idle and does not start logging.